LED states are passed around as bare integers. The camera server app, the camera device's upgrade path, the property handler and the udisk and shutdown hooks each keep their own local constants or literals, such as 1 for an upgrade failure and 4 and 8 around a firmware upgrade. The numbers carry no meaning at the call site, nothing stops a caller passing a value the LED controller doesn't understand, and the same meaning is spread across files. LED state should be a single named, typed set of values used everywhere, with no change to the LED behaviour users see.

Right now the app's startup calls mLeds.setLedState(kLedUpgradeFailed) when mCamera->upgradeFailed() is true, and kLedUpgradeFailed is the file-local constant 1. CameraDevice has its own kLedUpgrading of 4 and kLedUpgradeOver of 8. PropertyHandler::controlLed passes ledNum or 0 straight through as an int. The hook lambdas for the udisk service, the property handler's setLedStateLocked and the shutdown sequence all take int. Every caller has to know which number means what, and nothing ties these constants to each other or to the LED controller.

I'll give LED states one enum type, LedState, and make every hook and setter take it. That way the compiler rejects stray integers, and the meaning is readable where each call is made. Upgrade failed (1) becomes FirstSteady, upgrading (4) becomes PairSteady and upgrade over (8) becomes ThirdBlinking. Defining more constants per file would keep the scattering, so an enum is the better choice.

The awkward case is controlLed, which maps LED n (1 to 3) to state n. I'll keep that with a static_cast and a comment. This depends on FirstSteady through ThirdSteady having the values 1 to 3 and AllOff being 0, so the enum's numeric values must stay fixed. The setLedState and setLedStateLocked signatures on the LED class, and the Hooks struct types, also have to change. A test should check that each named state maps to the old integer the controller receives, and that controlLed turns LED 2 on into state 2 and any off request into AllOff.